The status bar has no way to give a panel its own tool tip. When a panel is too narrow for its text, the user cannot read the whole text, and the host application has no per-panel hint to show on hover. Each panel should carry a tool tip that the host sets and reads by key or position, kept separate from the panel's text. Resting the pointer on a panel should show that panel's tip, and a panel with no tip should show none. Asking for an unknown panel should fail with the usual invalid-index error.

Right now the bar stores text, bold, italic, icon, autosize and the last-laid-out rectangle for each panel, but nothing that could serve as a hover hint. A widget-level toolTip applies to the whole bar. It cannot tell which panel the pointer is on, so a host that wants to show, for example, the full text of a clipped panel has nothing to use. The fix needs a per-panel string, a way to find the panel under a point, and tooltip event handling that chooses the tip by position.

I'll add a toolTip field to Panel, with PanelToolTip and setPanelToolTip going through RequirePanel. That way an unknown key raises the same "Invalid Panel Index" error as the other accessors, and I can add that case to failedCallRaisesAndChangesNothing_data. Setting a tip only stores it. Nothing has to be redrawn, because the tip only matters when hovered. The bar never fills in a tip by itself. The host decides what it says, and the header comment should say so.

For hit testing I'll expose PanelAt(point). It returns the 1-based panel position, matching how the other position-based calls count, or 0 for no panel. It subtracts SurfaceRect's top-left and checks left/right/top/bottom with half-open bounds. The alternative is to compute hits inside event() only. I'd rather have a public call, because then the test and hosts can check the mapping directly. In event() I handle QEvent::ToolTip. Simple mode always gives position 0, since the panels aren't shown then. If the tip is empty I hide any current tooltip and ignore the event. Otherwise I call QToolTip::showText with the panel's rectangle as the area, so the tip goes away when the pointer leaves that panel. I return true either way. Without the explicit hideText, moving from a panel with a tip to one without would leave the old tip up.

Edge cases are a point below the bar, which must give 0, and the exact right edge of a panel. Because of the half-open bounds, the right edge belongs to the next panel.

The test adds two fixed-width panels of 100 with texts "first" and "second", places the bar at 300 by 20, and checks four things. The default tip is empty. Setting B's tip by key reads back by position 2. The text is unchanged. A's tip stays empty. Then it checks PanelAt at (10,5), (150,5) and (10,50). After showing the window, it sends ToolTip help events. On the second panel it waits for QToolTip::text to match the tip. On the first panel it waits for the tooltip to become invisible. I'll use QTRY_ for both, because tooltip display is asynchronous.